The benchmarks that set a batch run against a plain shell loop of the same tool calls are not quite fair to the shell side. Before every run, the Run button checks the tools with an extra call to ffprobe, and the loop never makes that call. The pairs' ratio is also given only as a median, a minimum and a maximum. That says nothing about whether a difference comes from the window or from chance, since the machine's other load moves each pair. I want the loop to match a batch started from Run call for call. I also want the batch benchmark to report the pairs' mean ratio with a 95 % confidence interval and the mean ratio of children's processor time, taken over more rounds by default.

Write_Merge_Loop builds a shell script with the C.UTF-8 header. It probes each video, ending the program through qFatal when a video cannot be probed, and adds one tool call per video. The Run button does one more thing: before every run it calls ffprobe -version as a tool check, and the script skips that call. The comparison is therefore biased by one process start per batch. I'll add a runCheck parameter, defaulted to false in the header, that puts a shellLine call to f.g_FFProbePath with -version at the top. Other callers of the helper keep what they had. The two benchmark sources whose loops stand against a Run-started batch pass true.

For the statistics, Percentile only gives order statistics. I'll add a Mean_Interval struct with mean and half, plus Mean_With_Interval. An empty input leaves both at zero. One value gives the mean with a half-width of 0. Otherwise it takes the sample standard deviation with n−1 and multiplies the standard error by a two-sided 95 % Student's t quantile. For 1 to 30 degrees of freedom the quantiles come from a fixed table, indexed at df−1. Beyond 30 it uses 1.96. A table keeps me from pulling in a statistics library, and accumulate needs <numeric>. In BM_OutsideBatch I'll report pair_ratio_mean with its low and high bounds. I'll also report a children's-CPU pair mean, skipping pairs whose loop_cpu is 0 so nothing is divided by zero. The default rounds go from 6 to 10 so the interval is narrower, and the file's header comment has to say so.

A test should pin down the empty and single-value cases, a known small sample against a hand-computed t interval (for example, df 1 gives 12.706), the switch to 1.96 past 30 degrees of freedom, and that the script starts with the -version call only when runCheck is true.